The accounts page for postings stacks every account kind in a single column, one below another. When a page has many kinds, it grows taller than a 1280×800 screen, and the window's own buttons fall off the bottom. Pages with many kinds should stay compact enough to fit on that screen. The fields should still be laid out in the order Enter moves through them.

Today the TContasLancamento constructor puts a QVBoxLayout on the page. For each Especie it either adds a titled QGroupBox holding a QFormLayout, or adds a bare QFormLayout straight into that column. The page's height therefore grows linearly with the number of kinds. With many kinds, the window cannot fit a 1280×800 screen together with its buttons.

I'll keep the outer vertical column and nest a QGridLayout inside it, placing each kind at row posicao / porLinha and column posicao % porLinha. porLinha is 2 when there are more than 4 kinds and 1 otherwise, so short pages look the same as before. Filling row by row, rather than splitting the list into a left half and a right half, keeps reading order matching the Enter chain. Enter follows item order, not the grid, so navigation itself is unaffected. Both the titled and untitled cases go into the grid at the same cell arithmetic. I need the QGridLayout include. A test should check the cell positions for five kinds and confirm a single column for four or fewer. Whether the column's later additions, such as stretch, still sit below the grid probably needs a look.